The status bar's mode texts are numbered in two places that must agree. The main window core keeps its own private indices for idle, stopped, polled and unpolled. The status bar model keeps a separate "stopped" index that it uses to pick the by-instruction text. If either copy drifts, the status bar shows the wrong mode, or the by-instruction hint is lost. The numbering should have one authoritative home.

Today MainWindowCore::SetRunState passes private constants, kModeIdle through kModeUnpolled (0 to 3), to windows_.SetModeText. Separately, StatusBarModel::SetModeText compares the index against its own kStoppedMode of 1. That comparison decides whether to show texts_.stoppedByInstruction when the Assembly pane is open. Nothing ties the two sets of numbers together or to the order of texts_.mode. Renumbering either one would quietly break the mode text.

The model owns the texts and interprets the index, so I'll declare the four indices there as public static constexpr members. They sit next to SetModeText, with a comment naming each mode. The core includes the status bar model header and refers to StatusBarModel::kModeIdle and the others. The model's own check uses kModeStopped. The values stay 0 to 3, so behaviour should not change. The polled/unpolled choice by timer_.Running() and the link run states stay as they are. Moving the numbers the other way, into the core, would make the model depend on the shell, which is backwards. A plain enum is another option, but SetModeText takes an int and range-checks unknown indices, so int constants fit without changing its signature.

A test should check two things. Setting the stopped mode with byInstruction_ set yields the by-instruction text. Each run state maps to the expected mode text. I still need to check whether other callers pass raw numbers to SetModeText.